The codec benchmarks time only the whole block path (compress_block and decompress_block). The LZ stage takes most of compress_block's time on text columns, yet nothing measures it alone, under the warm, reused-state conditions a writer sees. We need that number to tune it.

Right now register_block registers whole-block benchmarks per Block, such as compress_block on b.input and decompress_block on b.block. Each is reported through the mb helper for throughput. When compression is slow on text columns I can't tell how much comes from the LZ stage and how much from what follows it. A plain compress_block call also builds its state fresh each time, which a writer doesn't do: its workspace keeps the tables and token buffer from one call to the next.

So I'll add an lz_encode/ benchmark per block. It creates an internal::LzTables and a Bytes token buffer once, outside the timing loop, and calls internal::lz_encode(b.input, tokens, tables) each iteration. I pass tokens.data() to DoNotOptimize so the work isn't optimised away. Reusing the state also checks an edge case: leftover table contents must not change the output. After the loop I assert with must that tokens equals b.tokens, so the Block setup probably needs to compute and store reference tokens. Throughput goes through mb on the input size, as the other benchmarks do.